The game has no effects system hooked into its startup, shutdown or reload cycle. Shared visual effects such as particles are never set up, drawn by the scene, cleared when the world regenerates, or torn down. Effect scripts are never loaded and do not hot-reload during development. Effects should work in normal play, survive regeneration, reload on file edits, and be selectable by name from the command line with `--fx=`.

Right now init_game sets up instance rendering, shadows, actors, GUI and spells, then installs the world-gen hooks and generates the world. close_game tears those down in roughly reverse order, and run_reload_checks reloads shaders, sky and world-gen data. None of this touches effects. I call init_common_fx early, beside init_inst_render and before the actors, and point scene_render_common_fx at render_common_fx so the scene renderer can draw effects without depending on the fx module directly. The effect scripts probably reference the common fx and possibly actor resources, so init_fx_script goes just before the world-gen hooks and world generation. On shutdown, close_fx_script runs right after close_world_gen, before the actor systems go. close_common_fx runs late, next to close_shadows. reload_fx_script joins the other reload checks.

Regeneration needs care. World-gen already calls hooks for the local player and reset_update_time, so I add reset_common_fx to that hook struct. Live particles then get cleared instead of hanging over a freshly generated world. The hook struct, the scene pointer and the automation fx_name field are declared elsewhere and still need a look. A test should regenerate the world and check that no stale particles remain, and should run with `--fx=` set to confirm the named effect loads.